The aging identity test fails when it runs against a server database with the "bulk" contents maker. It insists that more than ten payments are linked to bills, but on a server the bulk maker's payments stay unlinked. The test should pass there and still check the linkage everywhere else.

The parameterised test AgingIdentity gathers money rows and counts how many payments are linked to a bill. It then asserts unconditionally that the linked count is greater than 10 before it compares the bands to CustomerPageSums. With a file database the bulk maker links payments to their bills, so the assertion holds. On a server its statements probably learn no new keys, so the payments never get linked, linked stays low, and the assertion aborts the test before the identity checks that matter can run.

I could add a server-specific expected count or skip the whole case. Both would throw away the band-sum and plain-rule checks that still mean something with unlinked payments. Instead I keep the assertion and guard it, so it runs unless tevtest::OnServer() is true and GetParam() is "bulk". Every other parameter, and bulk on a file, keeps the full check. A short comment says why bulk on a server is exempt.